When a remote console sends an exposure change or a trigger, pulse-width or overclock switch during a capture, it takes effect at once. That changes how the camera acquires mid-capture, so the capture's settings file no longer describes its frames. Such commands should wait until the capture ends and then take effect with their last value, before any block that arrived later. Other commands should still act at once.

Today runNextBlock carries out every command that appliesTo the station state straight away, through executeLens or execute. Nothing holds back a command during a capture. I want a small holder, HeldCommands, next to RemoteBlockQueue. Its waitsForCapture decides which commands wait: the exposure and the trigger, pulse-width and overclock switches. It keeps only the last value of each, with a switch and its opposite counting as one, and in the order they last came. I check handler_->isAcquiringCapture() only after appliesTo, so a command that doesn't apply is still skipped rather than held. A public captureEnded() puts whatever is held at the front of the queue with putFirst and schedules the next block. That way the held commands run before any block that came later.

I hold the commands rather than refusing them. Refusing would lose the console's intent. The shell must call m_remote->captureEnded() when the capture stops, and it should also disable its mode controls while capturing. Tests should pin down that Lut and Frames run at once during the capture, and that after the capture ends NoTrigger and Exposure=7 run before a later NoLut. A second captureEnded must do nothing. The queue test should cover collapsing repeats and keeping the last-arrival order.